When the RTSP connection carrying interleaved RTP drops, each source is closed at once, and frames still waiting in the reorder buffer or depacketizer are lost. The reader should receive everything already received, and only then be told the stream has ended.

Today RTSPClient::_Fail walks the interleaved channels and calls handleClosure() on each subsession's RTPSource straight away. It also checks an alive flag, because the closure callback may tear the client down mid-loop. Anything still in the reorder queue, in m_frames, or queued in the depacketizer is dropped, even though no more packets can come to fill gaps. I want an end-of-source state on RTPSource instead. Calling it drains with a far-future time so every held packet is released, then sets m_ended. _ScheduleDelivery must still schedule when m_ended is set with nothing queued. _DeliverTask then hands out what remains and calls handleClosure() only once m_frames and the depacketizer are both empty. Calling it twice must do nothing.

Deferring closure to a scheduled task also means _Fail no longer runs reader callbacks synchronously. That is why it can drop the alive check inside that loop. I still need to look at whether nothing else there depends on it. Tests should cover three things. Buffered frames, including ones behind a sequence gap, must reach the reader before closure. A source with nothing buffered must close on its next delivery. Closure must happen only while the reader is awaiting data.